A OneClick setup can name up to ten Alternate Data sets (alt1 through alt10). Each set is a system-database sector, or all securities, with its own period, and a found system is evaluated again on it. The run has no way to gather the symbols of these sets, so the re-evaluation has nothing to work on.

We need each used set's securities loaded once per run, one list per set, and filled as run symbols under the run's Trade Settings. The status line should show loading progress. A sector that no longer exists should produce an error event and leave that set empty. The prices held by these lists must be released when the run finishes.

The run-symbol header can already load OneClick symbols and member-text groups. It also has a sector cursor. The entry filler, CompleteEntry, takes its spread and forex lot size and leverage straight from the global RunTradeSettings. Nothing in the run handles the alt[n] fields of OneClickSetup (use, pgp). So the Alternate Data sets named in a setup are never turned into symbols to evaluate.

The new loader will clear the lists first and then fill one list per used set, in set order. When pgp is 0 the set takes every security that is not an index, not excluded and not on an excluded exchange. When pgp is a sector, the loader finds the securities-database sector whose name matches the system-database group, ignoring case, and takes its members in member order. It drops the excluded ones but keeps index members.

The caller may pass an exclusion set. When it passes null, I read the excluded securities and exchanges myself, and only if some used set has a sector. The case-insensitive name join can reuse the helpers this file already has. I could reuse the sector cursor or SymbolWorkTable, but a security that sits in two sets needs its own entry in each. So each list holds separately owned unique_ptr entries in a fixed array of ten.

CompleteEntry gets a TradeSettings parameter that defaults to RunTradeSettings, so existing callers keep their behaviour. The loader passes the caller's settings through.

Edge cases:
- A member without a sym row is skipped, but it still counts toward the progress count.
- A future whose product is undefined is left out, and its event is still raised.
- A set with pgp set but no use flag loads nothing and reports nothing.
- A missing sector raises an error event naming the sector and the set number, and its list stays empty.

The loader always returns 1, because the callers expect that. A matching free function releases the prices a pass left in the entries and empties every list. The header also needs array, memory, the signal-record header and the trade-settings block.

Tests should check:
- no used set gives empty lists, no progress and no events;
- all-securities and sector sets give the exact member order, with index members kept and exclusions applied;
- the same security gets distinct entries in two sets;
- Symbol is filled from the sym row and Spread from the given settings;
- the progress texts read "Loading Alternate Data #4 Symbols (4)...";
- a caller-supplied exclusion set replaces the one read from the database.